Every track answers the player the same way today. There is no per-track choice of velocity curve or minimum level, pitch-bend range, or whether aftertouch pressure mutes it. Kits use only their own key layout, so a General MIDI drum controller or host map does not line up. Hosts cannot show drum names on their piano rolls, and the window does not show which key each track is on. I want per-track playing settings in the instrument menu, saved in user kits and sessions, and a "Keys: Kit / General MIDI" choice. Hosts should get note names and each track should show its key name.

Right now each track's render rule in renderSection carries only its key, mute and volume. Nothing per track shapes velocity or reacts to bend or pressure. The per-track state that exists is the kit key, the trigger key, the code and an atomic choke setting. Each is saved through currentAssignment into SessionState and into the user kit slots. I want playing settings to travel the same routes, so a track's behaviour survives a kit save, a slot reload and a session recall.

The render thread reads these settings, so I store each track's settings as a packed 32-bit atomic, the same way as trackChoke, instead of a struct behind rebuildLock. I won't take a lock in renderSection. Once per section the render unpacks the value, passes the curve and minimum into the section rule, and gives the bend range and pressure mute to the track's synth. The menu code and the kit/session code pack and unpack at their own edges. The instrument menu gets the playing submenus beside the choke menu and ticks them for the clicked track. A playing result is stored and returns early, before the choke handling. Defaults come from the instrument codes. When tracks change instruments, followChokeDefaults moves playing settings along with choke settings, so tracks still on their old instrument's defaults pick up the new ones.

The key layout follows the same idea. Under General MIDI, a track whose instrument has a General MIDI key goes onto that key. Switching back to Kit returns a track to its own default key only if it still sits on its General MIDI key, so a key the user set by hand is left alone. A track without a General MIDI key stays where it is in both directions. When an instrument changes, a track on the old instrument's layout key moves to the new one's. Under the kit layout the layout key is the track's own default, so nothing moves. "Default" in the key menu has to mean the layout's key, so openKeyMenu asks layoutDefaultKey instead of defaultKey. In loadwave, followChokeDefaults now runs before updateReader, probably so the reader is built on the key and defaults the track ends up with. I need to check that no path through loadwave now skips it.

For the session, SessionState::write keeps its signature. A separate writePlaying sets "play0"…"play7" and "keys" after the groove state, using the assignment taken under the lock. On reading, missing or bad playing text falls back to the instrument defaults, and a missing "keys" means Kit, so older sessions load unchanged. The user kit slots need a playing array, and the user kit save call gains that argument. I still need to check the user kit storage format so that old settings files without it still load.

For display, each track gets a key name label. handleAsyncUpdate copies kitKey under the lock and sets the text from Menus::keyName. changenote now calls refreshDisplay so the label follows a key change. getNameForMidiNoteNumber copies keys and codes under rebuildLock and asks ControlTexts for the name. It returns nullopt when no track is on that note.

Tests should pin down several things. A playing setting must round-trip through writePlaying and read. Attributes that are absent or garbled must give the instrument's defaults and the kit layout. Switching Kit, then General MIDI, then back to Kit must restore untouched tracks and leave hand-set keys in place. A track with no General MIDI key must never move. An instrument swap under General MIDI must carry the key along. Note names must cover the tracks on the note and return nothing for an empty note.